The Lissajous figures window does not yet tell the shared simulation frame which of its controls are inputs and which labels show live results, as other simulation windows now do. The frame should know the window's six sliders and its result labels.

At present the TLissajousFiguresWindow constructor wires the paint box's mouse moves, calls ShowLabels and clears Label20, but never hands the frame any table of its controls. The frame therefore cannot treat this window the way it now treats the other simulations that register through SetResults. I build a TSimResults in the constructor, after the labels are first filled. Its Inputs are ScrollBar1 through ScrollBar6, and its Live list names the result labels in display order, with Label20 last.

I leave Recompute unset. Unlike the series/parallel window, this window's controls already run their own handlers to compute the values and redraw, so giving the frame a recompute hook would probably just repeat that work. A test should check that moving any of the six sliders still updates the listed labels and the picture exactly once, and that Label20 stays empty on first open.